Today, a level whose model mesh has faces but no actual geometry is not reported as unplayable in a useful way, or at best gives an unclear reason. When a mesh like that cannot be cooked, the level's failure message should say so. That way authors know which model to fix.

The test LevelsThatCannotBePlayedSayWhy already covers an invalid material description and a mesh file that cannot be loaded at all ("could not be loaded"). It does not cover a mesh that loads fine but is useless. An example is a single submesh with an empty faces element, so there is nothing to cook into collision or render data. I think the cooking step probably either fails silently or fails with a generic error today. It should join the reasons that failureOf reports. The added node "Flat" points at flat.mesh, and a matching XML file is written under levels/one/models/.

The loader should keep accepting the file, because the XML is well formed. The gap is at cook time, so the message should say "could not be cooked" rather than reuse the load-failure wording. Keeping the two apart lets authors tell a missing file from a degenerate one. I match on a substring and don't fix the whole message. The code that does the cooking still needs a look to make sure an empty face list turns into that error and does not crash. The test should pin that exact phrase.